The tariff and company generators each carry their own copy of the SplitMix64 mixer, their own field-by-field layout check, and their own text writer. These copies have already drifted apart. They should share one implementation, so that both files are checked and filled the same way and a fix reaches both.

Today the tariff generator and the company generator each define a private mix(), a private Expected struct with its kFields table, and a private putText. The tariff putText takes a const char* and uses strncpy. The company one takes a std::string and uses memcpy with min(size, f.size - 1). Each layout check repeats the same count and name/type loop, and each hard-codes its expected count ("expected 6", "expected 7") in the message. I want the field check and putText in the image header, beside readLayout. The check takes a span of ExpectedField plus a file label, and it builds the count from expected.size(). putText takes a string_view so both callers fit, and it keeps the memcpy form. The mixer goes out as splitMix64, declared in the tariff header, which the company code already includes.

Behaviour to keep: putText zeroes the whole field first, then copies at most f.size - 1 bytes, so a terminator always survives. Note that f.size must be at least 1. There is one edge case I need to check. With strncpy, a tariff text stops at its first NUL. With memcpy it copies the whole view, but the tariff callers pass plain C strings, so the result should match. The error messages should read exactly as before for both files. A test should pin the mismatch messages and the truncation at the field boundary.